The test and source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early, and includes are out of order. The code should be brought back to one consistent layout so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change.

In this About test, several lines are longer than the formatter's column limit. The `texts[]` initializer holds all four label/number pairs on the closing-brace line. The `about` lambda body shares a line with its capture list. The `EXPECT_EQ` on each label's text carries its `<< file << " " << t.control` message on the same line. The fix is to rewrap these the way the formatter (probably clang-format) would. The initializer list moves onto its own continuation line. The lambda body goes inside braces on separate lines. The streamed failure message moves to an indented continuation. The same pass runs over the other files, so this is a whole-tree reformat and not a hand edit of one test.

The risk is changing meaning while only moving text, so I am checking that every token stays identical. The control names lblTitle to lblDisclaimer, the numbers 24000 to 24005, both language files, and every assertion stay as they are. Adjacent string literals split across lines still concatenate. Include reordering is only safe if no header depends on being included first. Passing tests are the check that nothing moved semantically.